When a dispatcher records delivery dates from the run form, every voucher in the list is stamped with the current date and time, or has its date cleared, whatever has happened to it since the list was loaded. If another dispatcher has meanwhile taken the voucher onto another run, or moved it back to pending, it still gets this dispatcher's date. The date should only be written to a voucher that is still in the state the list showed it in. Otherwise it keeps the date it already has.

Right now `ActualizarFechaEntrega` builds one update per listed voucher, keyed only on `tc` and `idcomprobante`, and runs them all in one transaction of their own. Ticked vouchers of the first list get the current date and time, and unticked ones of the delivered list get `NULL`. Nothing in the where clause checks the voucher's run state. So a voucher that another workstation took or moved after this form read it still has its date overwritten. Each list implies a state. For a new run (`mAlta`) the first list holds pending vouchers, `IdReparto = -1`. For a saved run it holds vouchers on this run, `IdReparto = -2`. The delivered list holds vouchers on some run, `IdReparto <> -1`.

I'll add that expected state to each statement's where clause, rather than re-reading every voucher before writing. A guard inside the same statement cannot go stale between the check and the write. The saved-run case needs more than `-2`, because `-2` only says the voucher is on some saved run. I add an `exists` on `MV_APLICACION` for a `VJ` row whose `IDCOMPROBANTE` is the quoted `IdReparto()` and whose origin is this voucher, trimming the tc and id for that lookup. A voucher whose guard fails simply matches no row, so it keeps its date and the others still get theirs. I should check that the transaction helper does not count a zero-row update as a refusal, so that a lost voucher does not roll back the rest. I'll also update the file's header comment.

Existing tests for a saved run (`mModif`) load vouchers that are merely pending. With the guard they would no longer be stamped, so those tests must first put each voucher on the header's run: set `IDREPARTO = -2` and insert the `MV_APLICACION` link. A test should pin down that, for each list, a voucher moved to another state keeps its previous date while its neighbours are updated.